The puzzle-help test for incremental result loading ("more results come as the list scrolls") is flaky. After a "k*" search it expects exactly one batch of rows and a count line ending ", toont 1 tot 200". The view can legitimately fetch another batch while laying out the first, so the test fails for no real fault. It should accept that behaviour and still check that the count line matches the rows actually shown.

The test now assumes the model holds exactly ResultRowsModel::batch rows right after the search is answered. It also checks a hardcoded count-line suffix ", toont 1 tot 200". After scrolling to the bottom, it checks only that the text contains "toont 1 tot ". The first assertion is wrong whenever the view calls fetchMore during its initial layout, which it may do depending on viewport height. The post-scroll check is so loose that it would not catch a count line that lags behind the model.

I read the initial row count instead of assuming it. I require it to be a positive whole multiple of batch and still fewer than all rows, so incremental loading is still exercised. I compare the count line against that exact number. After scrolling I wait until the count exceeds that first value, then check the line again against the current rowCount. The number has to be formatted the way the count line formats it. Dutch grouping turns a value like 1000 into "1.000", so I format it with QLocale(QLocale::Dutch) and include <QLocale>. That way the test holds whether the first layout pulls one batch or several.